The geomap component keeps its cross-file helpers in a namespace simply called `detail` inside `qelta`. That is the most generic helper-namespace name there is, so the map's helpers are easy to confuse with, or collide with, helpers from other parts of the library. That gets more likely as the map's file reading moves onto shared library code. The map's internal helpers should live under a name that clearly belongs to the map. Nothing in the map's behaviour, its calibration editing, drawing or file handling should change, and code using the public `TGeoMap` interface must not notice.

This translation unit handles calibration editing, the calibration file name and the generated empty map. It leans on a handful of helpers shared across the map's source files: `RoundToInt` (pulled into the anonymous namespace through a using-declaration), `UsedPoints`, `UsedLines`, `UsedQuads`, `ExistingFileName`, `GridValues` and the constant `kMaxGridLines`. Every one of them is reached as `detail::` inside `qelta`. They cannot go into an anonymous namespace, because the drawing, resampling and file-reading units use them too. That is why they sit in a named namespace.

The trouble is the name itself. `qelta::detail` is the obvious choice for any component's internals. Once another part of the library, probably the shared tag-reading code the map's readers are moving onto, declares its own `qelta::detail`, the two sets of declarations merge into one namespace. Same-named helpers with different meanings could then overload against each other or clash at link time. Even without a clash, a reader cannot tell from `detail::UsedQuads` which component owns it. I want the map's internals in a namespace whose name says they belong to the map, and I'll call it `map_detail`.

I considered nesting instead, as `qelta::geomap::detail`. That adds a level every caller has to spell out and changes the shape of the existing using-declarations for no real gain. Leaving the name alone and relying on careful naming of each helper does not fix the ownership problem. A flat, distinct namespace keeps every call site a one-token change and leaves the using-declaration pattern in the anonymous namespaces as it is.

So this is a mechanical rename, and the risk is in completeness, not logic. Here it touches the using-declaration for `RoundToInt`, the helpers in `RemoveLinePoint` and `FindLine`, `StoreCalQuad`, `AddCalibPoint`, both `RemoveCalibPoint` overloads, `SetCalDatName`, `ForEachGratLine` and the line-count guard in `CreateAndLoadEmptyMap`. The guard must keep comparing against `kMaxGridLines` exactly as before, and its message text stays untouched. The other side of the work lies outside this file: the header declaring these helpers, and the unit that defines `GraticuleBounds`, `GraticuleStep` and `GridValues`, must open and close the new namespace. The resampling and image-loading code must follow, as must the file-reading unit with its own list of using-declarations. That reading unit is also dropping its two source classes for a shared `TTagReader` plus a `NextMapTag` wrapper, with `FindStartLine` now calling `ReadLine`. I'll grep the whole project for any remaining `detail::` that refers to these helpers, including tests and any unqualified use that only resolved through an enclosing using-directive.

One edge case deserves attention. If some other `qelta::detail` already exists and happens to declare a helper with a matching signature, a missed call site might still compile against the wrong function instead of failing. That makes the project-wide search more important than the compiler's errors. Code that names these helpers only through the anonymous-namespace using-declarations needs no change beyond the declaration itself.

Tests should confirm that behaviour is unchanged. Adding calibration points to a parabolic line still creates the line and respects `MaxCalLines` and `MaxCalLinePoints`. Removing the last point of a line still drops the line. The nearest-point removal works for both quads and line points. `CreateAndLoadEmptyMap` still rejects a grid that would need too many graticule lines. A translation unit that includes both the map's internal header and the shared tag-reading header should compile cleanly.